When an offloaded call fails remotely because its arguments name the main script's classes by reference, the failure is recorded against the function as an ordinary offload failure. This is often the case only after the object's first call has already gone, once its own pickling holds something it was given later. The function itself is not at fault: the run there simply could not load those arguments. Such failures should not count toward giving up on offloading the function. Instead, whether arguments of that kind can go should be judged afresh at every later call. Calls with arguments that name the script then stay local, and calls whose arguments no longer do are offloaded again.

Today, in after_failure, a permanent failure adds the signature to _offload_incompatible, and any other failure calls _note_offload_failure with the signature. The pickling check upstream caches its verdict per argument-type key in _pickle_cache. So when an object's __getstate__ starts returning something that names the main script only after the first call passed the trial, the cached "picklable" stands. The remote run then fails, and that failure is wrongly charged to the function. I add carried_by_reference, which asks core::carry_failed whether these arguments now fail the carry trial. If they do, carry_failed marks the key in _pickle_each_call, drops it from the cache, and I skip _note_offload_failure.

This runs while a failure is being handled, so I save the pending exception with fetch_raised and restore it afterwards. If carry_failed itself raises, the failure is counted as before. The permanent branch stays as it is. carry_failed returns false for args that are not an exact tuple or kwargs that are not an exact dict. A test should pin down three things. First, an object whose state gains a main-script reference after its first call stops increasing the failure count. Second, later calls with such arguments stay local. Third, once the arguments no longer name the script, calls offload again.